Callers that want a violation's texts whole have to go through read_violation, which fills a fixed-size violation_record. Rule text, extra text, model text, the procedure name and the file name can therefore come back cut short. Separately, last_place supplies only part of what a violation has. I want a way to enumerate the same violations, under the same filters and in the same order, that gives every field of each one uncut and NUL-terminated. The model names, the analysis model name and the level descriptions should also come back uncut. There should also be a way to restart the enumeration and to clear the filters.

Today ViolationEnumeration::read_next does everything in one pass. It reads the tree on the first call after a restart, walks the groups until an entry passes the filters, calls fill_record to copy the entry into the bounded violation_record, and sets place_. The copying into fixed buffers is where the texts get cut. The walk itself is fine. I don't want a second copy of the tree walk drifting away from the first, so I'll move it into a private advance(). It resets place_, does the lazy read, finds the next passing entry, records its place and returns a pointer to the entry, or null when there are no more. read_next then becomes reset_record, advance, fill_record. next_view uses the same advance and fills a ViolationView of string_views that point into tree_.

The views carry a lifetime rule. They stay valid only until the enumeration reads or releases its tree, or hands out the next view, and the header comment has to say exactly that. Each text must be NUL-terminated. Where text_of gives a null data() I map it to "", and procedure_name comes from place_, which is empty when no name is stored. file_name falls back from the included file to the violation's file and then to the set name. That fallback probably needs to mirror what fill_record does today, and I should check it. When nothing is left, the view is reset to defaults.

On the Reader side I need read_violation_view, restart_violations, model_names, analysis_model_name, level_descriptions returning all four slots uncut, and clear_filters. Tests should check that read_violation and the view enumeration return the same sequence under filters. A long text should come back whole in the view and cut in the record. Null texts should show up as "", and a restart should start again from the first violation.